When a lyric file reads without error but contains no timed lines (junk bytes, for example), the music preview says nothing. It simply shows no lyric, and the user cannot tell why. The preview should name such a file once, in the same way it already names unreadable lyric files. Playback should keep running, and the preview window should report it in the same way.

Today both PreviewMusic::readLyricsAtCounter and MusicPreviewWindow::chooseLyric wrap LyricTable::read in their own try/catch. On an Error they clear the table and report kLyricsUnreadable. A file that parses into a table with no lines is not an error, so it passes silently and the preview just stays blank. I'll pull the read into a single free function, readShownLyrics(location, table). It fills or clears the table and returns the message to show: kLyricsUnreadable on an Error, kLyricsWithoutLines when table.hasLines() is false, and an empty string otherwise. Both callers then only show the message when it is non-empty. This avoids adding the hasLines check in two places that could drift apart. PreviewMusic's report(location, …) presumably already makes sure each file is named only once, but that still needs a look.

The test should give the preview a 2000-byte junk .lrc file. It should check that the preview keeps running, that takeMessages returns exactly one kLyricsWithoutLines message, and that the lyric text stays empty after a tick. It should also exercise readShownLyrics directly. A good file gives an empty message and a two-entry table. A fifo gives kLyricsUnreadable and leaves the table empty.